When encoding to MPEG-1 video at a frame rate the encoder doesn't list among its standard rates (for example 15 fps), the conversion fails or gives an unusable result, because the encoder refuses its own unofficial rates by default. The output should instead get the nearest rate the encoder actually accepts. A warning should say which rate was used in place of the requested one, so the user isn't surprised.

Right now, when the codec has a supported_framerates list and ForceFps is off, newVideoStream passes the whole list to av_find_nearest_q_idx and takes the closest entry. For MPEG-1 that list ends with five unofficial rates after the eight standard ones. So 15/1 gets picked as an exact match, and then the encoder probably rejects it at open time, since strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL by default. Nothing tells the user when the rate they asked for gets replaced either. My plan is to copy the list into a vector and cut it to the first eight entries only for AV_CODEC_ID_MPEG1VIDEO when compliance is stricter than unofficial and there are more than eight. Then I add back the {0,0} terminator that av_find_nearest_q_idx needs. Filtering by codec id is narrow, but I don't see a general flag that marks which entries are unofficial.

After choosing, I log a warning through av_cmp_q whenever the chosen rate differs from the requested one. Because of the vector this file needs <vector>, and the test file now includes media/util.h. The tests should check three things: mpeg1video at 15 fps falls back to 24000/1001, mpeg2video keeps 15, and mpeg2video at 14 becomes 15000/1001. Each case should also check the frame count for one second of video, and that the warning is logged only when the rate changed.